Moving focus into or out of the plain-text view, including when the window is activated or deactivated, repaints more than it should: the whole text area is redrawn even when nothing is selected, and the scroll bars are probably redrawn as well. Only the parts that actually show focus should be repainted, which are the frame and the selection.

Right now `PlainTextView::focusInEvent` and `focusOutEvent` pass the event on to `QAbstractScrollArea`. Its default handling probably updates the whole widget, and that likely reaches the scroll bars too. On top of that, both handlers call `viewport()->update()`, except when focus leaves for a popup, whether or not a selection exists. Focus shows in only two places. The first is the frame, in styles that draw it there, which is the band between `rect()` and `contentsRect()`. The second is the selection, whose look depends on `selectionShown_`. So I stop calling the base handlers. I add a shared `focusChanged()` that updates only that frame band as a `QRegion` difference, and repaints the viewport only when `anchor_` differs from `cursor_`. Window activation sends the same focus events, so it is covered as well. `LineList` gets the same treatment, limited there to the selected row.

One edge case is `Qt::PopupFocusReason`. The view's own context menu must keep `selectionShown_` true, but the frame still gets repainted on that path. I also have to declare `focusChanged()` in the header. A test like the `LineList` one should pin down three things across repeated focus round trips: the scroll bar is never painted, the frame is painted, and the viewport is painted only when a selection exists.